Each test sets up its own isolated QSettings environment, and the setups do not agree. This test uses organization "OrvelloTest" and application "tst_MiscFiles", while others use "Orvello" with differing application names, and only some clear stale values. All tests should share one consistent setup so that settings behave predictably across suites.

Right now initTestCase here turns on QStandardPaths test mode and sets its own organization and application names before installing the prompt. The other suites repeat the same few lines with small differences. Some use "tavirelConfigSoftwareTest" and two use "tavirelConfigSoftware". Some clear QSettings and some do not. That drift is the real problem: which settings store a test touches, and whether it starts clean, depends on which file you are in.

I'll replace the inline block with a call to a shared useTestSettings() helper from tests/support/TestSettings.h. Once the QStandardPaths calls are gone this file no longer needs that include. QSettings is still used here, so I keep its include. The helper probably clears settings, as the simulator fixture's version did, so I should check that MiscFiles tests don't rely on values left over from earlier runs. UserPrompt::install must still run after the helper. A quick check is that the suite still passes and writes nothing to the real user settings.